Hex formatting for addresses and byte runs is copied across the check, firmware and S-record code. Each copy is a small local helper or loop, and the copies differ slightly in how they build the text. Report text should be produced the same way everywhere, and changing the format should mean editing one place.

In this file, hexAddress comes from addresslayout, and a local hexBytes builds upper-case two-digit hex with QString arg padding. The table entry check repeats that loop inline. Other files have their own hexByte, some through QStringLiteral and some through numeric::hex, and several redeclare kAddressSpace as 1 << 32. I'll make the numeric text module the single home for hexByte, hexBytes and hexAddress, all built on numeric::hex. Then every caller pulls them in with using-declarations, and NumericText.h gets included where it's needed. I won't keep them in addresslayout, because hex formatting is not about layout, and the helper there already calls numeric::hex.

The output has to stay byte-for-byte the same. That means upper case, two digits per byte with zero padding, and the "0x" prefix on eight digits with the address cut to 32 bits. numeric::hex probably upper-cases already, but I still need to check. The S-record hexByte masked its unsigned argument with 0xFF, so its callers still need a look to confirm they pass bytes. Tests should pin hexBytes on 00 and FF edges, and hexAddress on values at or above 2^32.